Several source files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped although they would fit on one line. Trailing comments are also misaligned. Any formatting check or reformat-on-save therefore reports noise. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In the renderer file, three places are out of step with the formatter. The `destRect` initializer in `CarryOutTexture` is split across two lines although it fits on one. The `while` condition in `BackdropLength` breaks before the `DrawKind::TEXTURE` test although that test fits on the first line. The `MAX_PARTIAL_SHARE` comparison in `DrawInPlace` sits on one line that is too long. These are probably hand edits that were never run through the formatter. The fix is to run the project's formatter rather than rewrap by eye, so the result matches its rules exactly. The same pass covers the other files that drifted: the long hash expression and the `SDL_WarpMouseInWindow` call in the test helper, the misaligned trailing comments in `Pictures` and `TimingState`, and the `NoteWakeUp` max and clamp expressions. An unused `<cmath>` include can also go, though it is worth checking that nothing in that file still needs it.

No logic, operands or operator order change anywhere. The casts to double, the `>=` against `BACKDROP_PICTURE_SHARE`, the `>` against `MAX_PARTIAL_SHARE`, and the order of fields in `destRect` all stay as they are. The only test that matters is that the build and the existing tests pass unchanged. Running the formatter in check mode afterwards should then report nothing for these files.